The Yes/No warning question that protects unsaved work ("This file changed. Do you want to save this file?") treats a dismissal as "No". Pressing Esc or the close box quietly discards the work. Closing either warning question without an answer should mean Cancel, whether the box offers Yes/No/Cancel or only Yes/No. The Yes/No variant should still show only its two buttons under a warning icon. Callers such as the arranger's close and New should then keep the window and its layout as they are. A test should cover every button and Esc for both variants.

Today askWarningQuestion builds its QMessageBox with Yes|No, adding Cancel only when offerCancel is set. Any exec() result other than Yes or No maps to mrCancel when Cancel was offered and to mrNo otherwise. Without a Cancel button, QMessageBox probably sends Esc to No, and the fallback does too. So for AskYesNoWarning, a dismissal is the same as "don't save". The header comment even documents this ("or as No when there is no Cancel"), so the comments on MessageBoxKind and AskYesNoWarning need rewording along with the behaviour.

One option is to keep the two-button box and change only the default branch to mrCancel. That fails because Qt's own escape handling would still return No when there is no reject-role button. Instead I always create Cancel, hide it when offerCancel is false, and set it as the escape button explicitly. Then Esc and the close box return Cancel in both variants, and the default branch can simply return mrCancel. The visible buttons stay as before. Callers that compare against mrNo, such as the arranger's FormCloseQuery, already treat anything that isn't Yes or No as stay-open, and the arranger tests now cover a mrCancel answer on close. Other callers of AskYesNoWarning may not expect mrCancel, so they still need a look.

The test in the platform message box file should drive the real QMessageBox through whenModalShows. For each case it presses Yes, No or Cancel, or sends Escape via QTest::keyClick, so QTest gets included. It checks the returned code, the Warning icon, the caption, and whether a visible Cancel exists, which must match offerCancel exactly. The hidden-button case matters most: Cancel must exist but not be visible, so checking isVisible, not mere presence, pins that down. Esc must give mrCancel in both variants. If the modal isn't a QMessageBox, the test closes it so it can't hang.